The AVX2 row reducer for padded taps pays a tail cost on every group of four output pixels, even though nearly all groups are full. Each source address goes through a bounds-clamping lambda. The third and fourth sums sit behind a conditional. Every group of pixels is first written to a local buffer and then copied out with a length computed at run time. The goal is a main loop over full groups that writes straight to the output, with the partial-group handling done once at the end. Output must stay bit-for-bit identical for every count, including counts that are not a multiple of four.

Right now ReduceRowPaddedAvx2 walks the output in steps of four, with a loop condition of i < count. Inside the loop, the `at` lambda clamps each index with i + k < count ? i + k : i. The second ReducePair runs only when i + 2 < count, and otherwise s01 is reused. The sums are then divided, either by the power-of-two shift-and-pack path or by a scalar loop over Divider, into an aligned local `pixels[4]`. Finally std::copy writes min(4, count - i) pixels to out + i. All of that tail protection runs on every group, yet it only matters for the last one when count is not a multiple of four.

My plan is to split the work into two parts. A main loop runs while i + 4 <= count and reads taps.start[i..i+3] directly, always computes both pairs, and stores the four pixels straight to out + i with an unaligned store. A single tail block then handles the one to three leftover indices using the old clamping logic, exactly as it works today. The tail stores into an aligned local buffer and copies count - i pixels. If i equals count after the main loop, the function returns early, which also covers count == 0.

Both parts need the same division step. I don't want to duplicate it, and I don't want a lambda that captures the broadcast constants. So I'm moving it into a small struct in an anonymous namespace. It holds the Divider reference plus the precomputed half, bits and rgb, and has one method that turns two 256-bit sums into one __m128i holding four pixels. Its power-of-two branch returns the masked packus result directly. Its general branch spills the sums, divides each channel with the scalar Divider, and loads the four pixels back into a register. That load costs one extra step on the slow path, but it keeps a single interface. The constructor and method need the ZEMRA_AVX2 attribute so the intrinsics compile inside the target region. The struct keeps a reference to the Divider, which is fine because it lives only for the duration of the call.

One alternative I'm rejecting is padding the output buffer so full-width stores are always allowed. That would change the contract for callers, and I can't see whether every caller allocates that slack. Writing exactly four pixels only when i + 4 <= count keeps every store inside the bounds of the output.

Edge cases to check. The weight pointer arithmetic, weights + i / 2 * pairStride, is unchanged and still correct because i stays a multiple of four. In the tail with one or two remaining indices, s23 reuses s01, so its lanes are garbage duplicates that are never copied. With three remaining, the fourth lane repeats index i's start, but the weights row for i + 3 is still read. That is the same read as before, so it presumably relies on the padded weights table, as it did already. The unaligned store is needed because out + i carries no alignment guarantee.

Tests should compare this path against the scalar reference for every count from 0 through a few multiples of four plus one, two and three. They should cover both a power-of-two divider and a non-power-of-two divider. They should also check that nothing is written past out + count, for example by placing sentinel pixels right after the output range.